Today a run offers no way to get colour variants of a tile, and no way to map a tile onto a chosen set of colours. Fitting needs a hand-picked percentage. The cut's position cannot be pinned to a spot the user picked. The skip-flat check treats a smooth gradient as busy. I want all of these as extended settings. Each must carry through the window, the command line and the run record, so a run can be repeated exactly from its record.

ExtendedSettings holds the extended options as plain fields with a defaulted operator==. The record serializes the struct field by field through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. Fit comes with a fixed FitPercent. SkipFlat compares a piece's raw luminance standard deviation against SkipFlatLevel. Because of that, a smooth gradient has a high deviation and passes even though it has no structure. I am changing the comment on SkipFlat to say the deviation is measured after subtracting the best-fitting plane. The code that computes this still needs a look.

I am adding FitAuto next to FitPercent. When it is on, the run picks the percent itself and keeps what it picked, so the record can replay it. I am also adding the following fields:
- Colorways and ColorwayCount, with a default of 3 and a range of 2 to 12 per the comment.
- Palette and PaletteFile, plus a std::vector<Srgb8> PaletteColours, which is why <vector> and core/Srgb8.h get included.
- At, AtX, AtY and AtRadius, where the radius is a Chebyshev distance in pixels of the fitted picture.

I am keeping the palette's colours in the settings, not only the file name. The make action reads the file, and the run and its record then hold the colours. That way a replay does not depend on the file still existing or being unchanged.

Every new field has to be wired in several places:
- the JSON macro list, with to_json and from_json for Srgb8 as #rrggbb;
- the record's field rules, including a palette length check that requires at least two colours only when Palette is set;
- the command-line Store calls and --at parsing;
- the window's execute path;
- the preview's fit cache key, which must re-choose only when the cut size changes.

Tests should check a JSON round-trip of the new fields and that equality includes them. They should also check that the validator rejects a palette with fewer than two colours when Palette is on, and rejects a malformed hex colour.